When a control gets extreme values from outside, such as INT32_MAX padding, INT32_MAX or INT32_MIN parent sizes, huge margins, or anchored children positioned near the integer limits, the alignment and anchoring arithmetic overflows. Children can end up with negative widths or heights, or the behaviour becomes undefined. The layout should instead clamp at the integer range so children never get a negative size. Once sane values return, ordinary alignment must still produce the normal bounds.

Today the layout code does plain int arithmetic on values that callers control. WinControlAdjustClientRect adds and subtracts the padding straight onto the client rect. UpdateAnchorRules computes FOriginalParentSize.X - FLeft and FLeft + FWidth / 2. WinControlAlignControls computes parentSize.X - (original.X - rules.X) and MulDiv(...) - width / 2, and does the same for Y. placeControl sums margins into the sizes it places. With INT32_MAX padding or an INT32_MIN origin any of these can wrap, which is signed overflow, and then produce a negative width or height. I widen each operand to int64_t and pass the result through a small local saturate helper built on SaturatedInt. I prefer that to checking ranges at each setter, because the overflow comes from combining values that are each legal on their own. placeControl's margin handling needs the same treatment, and I'm rewriting it.

The test sets up a parent with huge horizontal padding. It adds an alTop child with INT32_MAX height and INT32_MAX margins while aligning with margins, an alClient child, and a fully anchored child placed near INT32_MAX/INT32_MIN. It then sizes the parent to INT32_MAX, 0, INT32_MIN and 300×200 at an extreme origin, and asserts that every child's width and height stays non-negative. Afterwards it resets padding, stops top aligning with margins and checks that the ordinary layout still gives top at (0,0,300,20) and client at (0,20,300,180), so the clamping does not change normal results.